When a canvas zooms to exactly 1.0 or to a value just off a preset level, such as 0.49999999999, the zoom picker shows no selection or a duplicate entry. Any zoom that reads as a preset's percentage should select that preset.

Right now ScaleCtrl::rebuild compares the canvas scale against the fixed values by exact double equality. The presetScales list contains both 1.0 and the start scale 1.000000000000001. At exactly 1.0 it adds no extra entry, but no fixed entry's value matches either, so the current index ends up -1 and the picker is blank. A fit can land on exactly 1.0. A value like 0.49999999999 is not in the list, so it gets its own "50%" entry above the real "50%" entry. The root issue is that equality on doubles is the wrong test. What counts is what the user sees.

So I will match by text. I format the scale the way the custom entry would be labelled and look for a fixed entry with that label. The result is the entry index, or -1 when there is none. This replaces presetScales, which I drop from the header.

Widening presetScales with more values, or comparing with an epsilon, would not help much. Matching by label ties the selection directly to the label and avoids a second source of truth.

Choosing "100%" at exactly 1.0 must still set the start value and emit a change. The tests should cover several things: 1.0 and 0.49999999999 select "100%" and "50%" with 12 entries, and choosing "100%" at exactly 1.0 emits canvasScaleChanged once and sets the scale to 1.000000000000001. The scales palettes actually open at, across screen factors, should also show text that matches their percentage.